Right now, when no amplifier is connected, clicking the USB/connection icon in the standalone window's title row opens the editor's settings panel and hides the "not connected" overlay until that panel closes. This is unwanted. While the amp is unplugged, the overlay should stay over the last editor, and the icon should only show the connection state. A click on it should open no panel, leave the overlay in place, bring up no modal component and leave the window where it is, however many times it is clicked.

Today StandaloneFilterWindow::mouseUp has a branch for the case where the release lands inside connectionIcon's bounds, and that branch calls openSettingsWhileDisconnected. When not connected, that function casts CommonCode's parentComponent to ZavPanelHost and asks it for openSettingPanel. It remembers the returned panel in panelOverOverlay, attaches an OverlayReturn listener, and hides the overlay. When the panel is deleted, panelOverOverlayClosed shows the overlay again. So the icon behaves as a button, and the overlay can be pushed aside while disconnected. That is the behaviour we no longer want.

The smallest honest fix is to drop the feature outright rather than gate it behind a flag. I delete the mouseUp branch and leave a comment saying a press on the icon while disconnected just ends there. Then I remove openSettingsWhileDisconnected, panelOverOverlayClosed, setOverlayVisible, the OverlayReturn listener and the two members from the header. The virtual openSettingPanel on ZavPanelHost existed only for this path, so it goes too, along with the juce::Component forward declaration. The editor base keeps openSettingPanel as a plain non-virtual member. The other callers of openSettingPanel still need a look, to confirm none of them relied on the virtual dispatch. The window file no longer needs the ZavPanelHost include.

The old window test used a FakeEditor and called openSettingsWhileDisconnected directly, so it is deleted. In its place, the unplug test should connect, unplug, and confirm the real editor is still there. It should then deliver real press/release events through the peer at the icon's centre. It should do this twice, since a second click is where leftover state would show. After each click it should check that there is no setting side panel, that isAnyPanelOpen is false, that the overlay is still shown, that there are zero modal components and that the window bounds are unchanged.